The ALSA sound back end is never exercised by the tests. It always opens the "default" device, and on a build or CI machine with no sound card that open fails. The back end then falls back to silent, so the real ALSA feeder code for the PCM buffer and wave-out never runs under test.

I want a user-settable way to name the ALSA device, using the environment variable DVR_ALSA_DEVICE and falling back to "default" when it is unset. With that, the tests can drive the real back end against a device that exists everywhere.

I also want tests that confirm a device is always obtained when no back end is chosen.

Today openDevice in the ALSA back end silences ALSA's error handler once, then calls snd_pcm_open with the hard-coded name "default" and sets S16_LE mono parameters. The header comment says DVR_SOUND picks "alsa", "silent", or automatic. Automatic means ALSA when its default device opens, otherwise silent. On a headless machine the default device usually does not open. The existing tests therefore only cover the silent and virtual devices, and the ALSA feeder threads, cursor tracking, stop, reset and close-while-playing paths go untested.

ALSA's "null" plugin accepts samples as fast as they are written and discards them. It is the natural target. The smallest hook is to read DVR_ALSA_DEVICE in openDevice and use it when it is set and non-empty, otherwise "default". An empty string also means "default", so a blank export does not break things. I prefer an environment variable over a constructor parameter. The device selection already works through DVR_SOUND, so callers of createPcmBuffer and openWaveOut need no changes. The header comment should say that the automatic mode tries "its device" rather than the default one, and it should document the new variable.

For tests, I first want one with DVR_SOUND unset, checking that createPcmBuffer(65536) and openWaveOut both return something, whether ALSA or silent. The main test sets DVR_SOUND=alsa and DVR_ALSA_DEVICE=null, creates both objects, then unsets the variables so later tests are unaffected. If either object is missing, it skips, because some systems lack the null plugin.

On the buffer, the test checks the following:
- a full-ring write succeeds, and setVolume(-600) succeeds;
- after setPosition(640), the play cursor reads 640;
- after play, the cursor moves away from 640;
- after stop, the cursor is even (whole 16-bit samples) and isPlaying is false.

On the wave device, two 400-byte headers must both complete, with pending at zero. The volume must round-trip, and reset must mark an outstanding header as done.

The test ends by destroying the buffer while it is still playing, then the wave device, to exercise teardown of a running feeder. The null device runs on ALSA's timing, not our installed clock. So any wait on progress needs a real-time poll with a generous limit, 10 s, sleeping 1 ms between checks. That way a slow runner does not give a false failure, and a hang still ends the test. This needs chrono and thread.